The trial balance loader and the description detail report each query the first row of the Head table by hand, using their own SQL string, to get the fiscal year start and the period dates. Other modules read and write the same header in their own ways too. That makes the column names and the handling of a missing row easy to get out of step. These two readers should get the header from the one shared place, and the results must stay the same as now.

Today `loadTrialBalance` prepares `SELECT "会計期首", "自期日", "至期日" FROM "Head" ORDER BY rowid LIMIT 1` and copies the three dates into the TrialBalance only if a row comes back. `descriptionDetail` runs the same query but returns an empty vector when there is no row. The statement reports, the year-end rollover, the head defaults and the report header are all moving to `readYearHeader` from store/yearheader.h. These two loaders should use it as well, so that all of the Head handling sits in one spot.

The two behaviours have to be kept apart. For the trial balance I assign `fiscalYearStart`, `periodFrom` and `periodTo` without a condition. I expect the reader gives invalid QDates when no row exists, which matches the old defaults, but I still need to check that. For the description detail, the old "no row" exit maps to `!h.stored`. It must not be a check on the dates being valid, because a stored row with blank dates still continued before. Both loaders keep their scoped block, so nothing else changes.

A test should pin down three cases. A Head row gives the same three dates in both results. A database with no Head row makes `descriptionDetail` return empty. With no Head row, the trial balance still loads, with invalid dates.